The stage select screen offers no way to reach the options screen. Players should be able to open options from there by pressing O or by clicking a button in a corner of the screen, the same way other screens offer it.

Today StageSelectScene::update only reacts to the action and second buttons on cards, replays and page arrows, and nothing leads to "options". I want a corner button labelled with the shared options text, drawn in render just before the notice, and a check at the top of update. That check fires on the 'O' key or on an action press inside the corner hit test. It plays the ok sound, sets next_scene_ to "options" and returns before any card handling. Because the screen now reads a letter key, it has to override reads_all_keys to return true. Otherwise 'O' probably never reaches it.

The scene also owns a Direct3D9Font for small print, created and deleted by hand. Since the device can now hand out a font of any height of the same face, I keep only small_print_height_ and ask for the font when drawing. For draw_notice I use get_height for the line height instead of measuring "X". A test should press O on this screen and expect the "options" scene. It should also click the corner and expect the same. A click elsewhere must still select cards as before.